The read-back tests only catch a card that returns a wrong first byte. A fault at the end of a full comparison block, or in the short last block at the file's end, goes untested. Also, the test file size is chosen independently of the comparison block size. The tests should follow the real block size and pin down that corruption anywhere in the file fails it.

Right now the comparison block size, Block (one mebibyte, a multiple of Direct_Alignment), is private to the anonymous namespace of the read-back source. It sizes the aligned buffers and limits each files.read of the copy in compareWithDisk. The test separately assumes 3 << 20 is "more than one block." Its faulty file system only inverts buffer[0] on each read-back read, so an off-by-one in how compareWithDisk compares got bytes at a block's tail would slip through. I'm moving the constant into the header as Read_Back_Block so the test can derive Size as three whole blocks plus 1000 bytes, which leaves a short final block.

The fake then needs to track each read-back fd's running offset and invert the byte at a chosen absolute offset. Then I can plant faults at Block - 1 and Size - 1. Its destructor should report any planted byte that was never read back, so a test can't pass just because the corruption never struck. The source file only changes by the rename. The comparison logic stays as it is.